Writing a whole file fails when the target's name is already at the longest a folder allows, 255 characters. The new file that is written beside the target takes the target's name plus a suffix, so its name is too long and the write never happens. Any name that is valid for the target should also be writable, on both slash and backslash paths.

Right now CNewFileBeside::Create builds each candidate name as the target path with ".~n.tmp" appended, trying n from 1 up to kNameTries until CreateExclusive succeeds. For a target whose last component is already 255 characters, every candidate's last component is longer than that, so probably every try fails and WriteWholeFile returns false. Appending anything to the full name has this problem, so shortening the suffix would not help. The name has to stop depending on the target's length. I'll keep the target's folder, everything up to and including the last slash or backslash, and give the new file a short fixed name, "~ts" followed by n and ".tmp". With no separator at all, the name is just the bare short one. Because both separators are handled, Windows-style paths also keep the temporary file in the target's own folder. That matters because the replacement step renames one onto the other.

I'll pull the naming into a function, NewFileNameBeside, and declare it in the header. Create uses it, and tests can use it to predict candidate names. The existing test that plants a left-behind file has to switch from the old hard-coded suffix to this function. The new test writes a target with a 255-character name, checks the bytes, and checks that only one entry remains in the folder. It also pins down the exact names for a backslash path and for a path with no folder.